The tests that start the real command-line program each carry their own copy of the code that spawns it, sends its output to a log and waits for the exit code. The script runner is about to stop cleanly on SIGTERM and SIGHUP, not only Ctrl+C, and that needs new tests that also start the program. They should all share one spawning and waiting helper, so that every test starts the program and reads its exit status the same way.

This test file currently has its own Spawn, which puts KELMORA_CLI_PATH in front of the arguments, opens the log as fd 1 with O_WRONLY | O_CREAT | O_TRUNC, dups it onto fd 2 and calls posix_spawn with the process environment. For that it needs a file-level extern declaration of environ. Its Wait calls waitpid and returns WEXITSTATUS, or 128 + WTERMSIG when the child died from a signal. The signal tests will need exactly this, so I am moving the logic into a shared cli/cli_process.h as SpawnKelmora and WaitKelmora, with the same behavior. Here I keep Spawn and Wait as one-line wrappers so the existing call sites stay unchanged, and the environ declaration goes away with the code that used it.

One subtlety matters for the new tests. Wait maps a signal death to 128 + signal. The runner will now exit with 128 + signal on a handled stop: 143 for SIGTERM and 129 for SIGHUP. Both paths give the same number, so a test that sends SIGTERM cannot tell from the exit code alone whether the handler ran. It should also check what a clean stop leaves behind: the rating saved and the stakes file flushed. The tests that write many files can use the in-memory temporary folder so that flushing stays fast. The shared helper should return -1 both when the spawn fails and when waitpid fails, as the current code does.